The decoder setup in the speech-recognition code doesn't match the project's clang-format style. The argument array's columns are misaligned, and the cmd_ln_parse_r call wraps differently than the formatter would. Bring it into line so a format check passes and future diffs stay free of whitespace noise.

NewDecoder builds a flat array of PocketSphinx option pairs (-hmm, -lm, -dict, -topn, -pl_window, -fwdflat, -maxhmmpf, -maxwpf, -bestpath) and passes it to cmd_ln_parse_r. The behaviour is fine. The layout is the problem. The columns in the brace list are padded unevenly: "-lm" and "2000" sit out of step with their neighbours. The call's continuation lines hang under the opening parenthesis, where clang-format would break after the equals sign instead. The same drift shows up in the MP3 encoder and the speech synthesizer, so this is a tidy-up across several files rather than a one-off.

I'm changing whitespace and line breaks only. No tokens, argument order or values change, so the options handed to the decoder and the nullptr check after parsing behave exactly as before. Running the formatter is better than hand-aligning, because that is what a CI format check would compare against. The check to pin down is that the reformatted files build and produce no further changes when clang-format runs again. Probably nothing else needs touching beyond the other reformatted files.